The explain mode's extra windows are placed beside the main window as if the window manager drew no frames. Title bars and borders then make the windows overlap or run off the screen. They should be laid out with the real frame sizes counted, so they sit cleanly side by side.

Today startExplainViews calls placeWindowsBeside with the first window's placement, the largest preset size, the screen size and the window sizes held in explainState. Nothing tells it how wide the decorations are that the window manager adds on each side, so the computed positions are off by the frame. I want the header to declare a small WindowFrame with left, right, top and bottom widths, all defaulting to 0. I also want a windowManagerFrame() query for the current window, placed next to fitFirstWindowToRenderer.

The implementation reads _NET_FRAME_EXTENTS. If the window has none yet, it asks through _NET_REQUEST_FRAME_EXTENTS, but only when _NET_SUPPORTED lists that atom. It should return all zeros when no hinting window manager runs, when the window isn't one GLUT watches, when display is null, or when no answer arrives within a short while. I prefer asking the window manager's standard hints over guessing from window geometry, because reparenting differs between managers.

The explain code then stores the frame and feeds it into the new placement request. Tests should check that the frame comes out all zero without a window manager, and that the placement shifts by exactly the frame widths.